The QR pictures the content service serves under /images/qrcode/<n>.png are not real QR codes. They only have finder squares and pseudo-random modules generated from the number, so a phone camera reads nothing. They should scan as the invitation registration address instead. For an account's id, that address carries the account's invite code. For any other number, such as the picture on the share sheet, it carries no code. The share link and the picture should agree, so an invited friend lands on the right registration page.

Today qrCode parses the number out of the path and rejects a missing number or one above 10,000,000 with a 404. It then hands the number to images::qrCodePng, which draws three finder patterns and fills the modules away from them from a linear congruential generator seeded with it. The picture looks like a QR code but encodes no data. Separately, commonShare builds its link by hand as accountBase plus "/invite/register?code=" with nothing after it. So the same address is written in one place and never actually put into a picture.

I'll factor the address into a small helper, invitationAddress(ctx, inviteCode), and have commonShare call it with an empty code so the string lives in one place. qrCode then needs the context. It looks the number up with findUserById and passes the helper's output, built from the user's inviteCode or an empty string, to qrCodePng. That means qrCodePng changes to take text and encode it properly with libqrencode at the smallest version that fits, level M, 8-bit mode. The picture size then follows the symbol width instead of a fixed module count. Encoding the plain number would be simpler, but nobody wants to scan a bare id. Unknown ids, 0 included, fall back to the code-less address rather than 404, which matches what the share sheet offers. The existing 404 and 503 paths stay. The 503 now also covers an encode failure.

A test should decode the served PNG with a real reader and compare it to the exact address. It should do this for two demo accounts with their codes, and for 0, which gets the empty code. The existing checks that the body starts with PNG and stays stable per id should still pass.